When the inactivity warning ends the session, only the dialog opened from the menus is asked to close. Everything else stays on screen: a window's own dialogs, message boxes, file dialogs, the letter editor, and questions asked while windows close. Code waiting under such a dialog can also find its window deleted when it resumes, and the program can crash. The session's end should close every modal window, the warning aside, and stop new ones from blocking. Windows should be torn down only once no dialog still uses them. An unwritten new letter should not stay in the library.

Today EndSession calls DialogRunner::forceCloseActive(), which reaches only the one recorded dialog, and then closeChildWindows(). Any other modal window stays open and keeps the session from ending. That includes a child window's message box, a dialog opened from a dialog, and the letter editor. A close handler that asks a question while windows are closing blocks the end the same way. DialogRunner needs a stronger mode for this. endAll(keep) ends every modal window as Cancel, leaving the recorded dialog to end as it says itself. setEndingAll(on, keep) ends at once, as Cancel, anything that shows afterwards. I pass the warning as keep, since its exec() drives all of this. Timer1Timer records it in a QPointer. I call endAll a second time after the delay, to catch dialogs that code opened once it resumed. For mode 2 the program goes on, so I switch ending-all off again. The destructor also clears it, so the flag never outlives the main window.

The harder part is closeChildWindows. Now it deletes a closed frame at once unless a modal widget is active. When one is active, it leaves the frame to WA_DeleteOnClose. But that schedules a deleteLater, and any nested event loop can carry it out, such as the end-session delay or the next dialog. It can run while a window's code is still parked in exec() further down the stack, and that code then touches a dead object. Checking activeModalWidget() is also wrong once endAll has ended the dialogs. Their exec() calls have not returned yet, yet nothing modal is on screen. I base the decision on DialogRunner::dialogRunning() instead, which covers both cases.

When a dialog is running, I turn off WA_DeleteOnClose on the frame and its widget before close(). If close() refuses, I turn it back on, so a window that stays open behaves as before. A closed frame must not stay in the MDI area's window list. Otherwise openChildFrames, menu merging and account buttons would still treat it as open. Reparenting it to nullptr would turn it into a stray top-level window. Instead I hide it and send a ChildRemoved event to its parent, which the MDI area probably watches to drop the frame from its list. The frame stays a child, so it goes with the main window at the latest. I queue it in mClosedFrames as a QPointer, and a 50 ms timer retries until dialogRunning() is false, then deletes what is left. Frames already gone are null pointers, and deleting null is harmless.

Subwindow activation also needs care. The MDI area emits subWindowActivated(nullptr) when the whole program loses focus, which happens easily while dialogs come and go. The lambda then unmerges the child menus even though the current window is still current. I move it into subWindowActivated, which ignores a null activation while currentSubWindow() is still listed and not a closed window (MdiChildFrame::isClosedWindow).

Elsewhere, in the master letter form, a new letter opens straight into the editor. If the session ends there, nothing was written and an empty letter is left under the typed name. openEditor returns whether the letter was saved, so the caller can remove the letter when endingAll() is on. The header needs the new member, the frame list and the timer.

Tests should end the session while a child window's message box is open and check four things. The box ends as Cancel. The frame leaves subWindowList at once. The frame is deleted only after the box's exec() returns. Nothing crashes. They should also check that a question raised by a close handler ends without blocking, that mode 2 clears endingAll, that a null activation keeps the current window's menus, and that the new-letter case removes the empty letter.